The random performance scripts and the note ledger that checks the synthesiser's output do not know about glide, per-note (MPE) channels or the bend range, all of which are now configuration fields. A long random performance therefore never switches them, so stuck notes or wrong bends on member channels would go unnoticed. The scripts should be able to change these settings partway through a performance when a test asks for it. Every existing seed must still give exactly the script it gives today. The ledger should also let a test check what happened on one port and channel.

RandomPerformance draws each line from a seeded mt19937. It draws a `kind` and walks the weighted `operations` table to choose slots, ports, chords, copy, paste, load, panic, press, release and so on. Nothing in it touches the new "Glide = ", "MPE = " and "Bend range = " fields. NoteLedger records, per port and channel, whether the last pitch bend was off centre and whether the last channel pressure was non-zero. It also records sounding notes by port, channel and note, and counts stray note-offs. It cannot say how many notes sound on one channel, or what kind of message last reached a channel.

I am adding a `glide` parameter that defaults to false. With it set, one operation in three becomes a "set" line for one of the three fields, with a value picked in range: Glide 0 to 2, MPE 0 or 1, and bend range 1 to 24. The bend range stays inside what the reader clamps to. The check has to be `glide && pick(0, 2) == 0`, in that order. Short-circuiting means no extra number is drawn when `glide` is false, so old seeds keep their scripts and any stored expectations built on them still hold. When the line is replaced, the `kind` already drawn is thrown away and the loop continues. That changes the stream only in glide runs, which are new anyway. I also need to check that the runner that plays these scripts knows what to do with a "set " line.

In the ledger I record `lastKind_` for every non-empty message except channel pressure (0xD0), before the size checks. Pressure is sent along with the other expression messages, so counting it would hide the message I care about. Most likely that is whether a pitch bend came just before a note-on or note-off on a member channel. `LastKindOn` returns 0 for a channel that has heard nothing. `SoundingOn` adds up the counts in `sounding_` for one port and channel across all notes, so a test can check that a member channel holds at most one note, or that nothing is left sounding after a panic or an MPE toggle.

Tests should pin down several things. A seed without `glide` must still yield the same script. Glide runs must end with no sounding notes, no stray note-offs and no expression left away from rest. With MPE on, each member channel should hold at most one note. A test should also check LastKindOn against the order of bend and note messages.